The file list's built-in pictures and phone thumbnails do not come out right when decoded through DevIL. The resource pictures should appear upright and match their source PNGs pixel for pixel, and transparent areas in icons should show as the lists' white background. Thumbnails should be decoded from their actual bytes, whatever the format. Junk or empty data should give an empty image rather than garbage or a crash.

DevIL's default image origin is probably bottom-left, so copying its pixel buffer straight into a QImage likely leaves pictures upside down unless the origin is fixed or the rows are flipped. Transparent corners also need compositing onto white, because the lists paint a white background and an RGB32 image has no alpha to fall back on. For thumbnails, I want DevIL to detect the type from the data itself, since whatever the phone reports about a thumbnail's type may not match its bytes. It should decode JPEG data and reject anything it cannot recognise, including a null pointer with zero length, which must return a null QImage.

I check the picture loader against Qt's own decoding of the same resources. The ids 130–134, 136 and 148–152, 154 must come out identical to the reference after conversion to Format_RGB32, and resource 128 must have a white pixel at (0, 0). For thumbnails, a 30×20 blue JPEG built in the test must decode to that size with a clearly blue centre, leaving a margin for compression. A text buffer and an empty input must both give null images. Neither test needs the phone simulator.